The fault test for the class sender carries more than its purpose. It is meant to show that every finished row reaches the server exactly once whatever fault the sender meets. Yet it also runs a server-restart case that ends the same way as the mid-game outage. After each row it checks the journal's per-table "sent up to" marks and the server's clock-skew arithmetic. Each extra row restarts the server and adds run time. The test should keep to the exactly-once promise, and the clock question should be left to the test that owns it.

Today `everyRowArrivesOnceThroughAFault` is data-driven over faults: down at start, down mid-game, restarted, killed during a batch, marks lost, and an outsider user. The "restarted" branch stops `m_server` and starts it again, and its expected outcome is `ClassRound::Broken`, the same as "down mid-game". Both rows make the round break, and both then recover. So the restart row probably tests nothing new about exactly-once delivery while still paying for a full server stop and start. I am dropping the data row and its branch together, so no fault string is left without a handler.

After the shared `same()` comparison and the check that a further `sendPending()` sends nothing, the test goes on in two ways. First it opens a `JournalProbe` on the seat's journal. For every `ClassSchema::tables()` entry it checks that `class_sent.last_id` equals the last local row id. Second it queries the server's `problems` for the class. It checks that `received_at - sent_at` is within 600000 ms of `ThreeYearsMs` and that `received_at` is under 60 seconds old. The first is internal bookkeeping. The result that matters, each row once and nothing pending, is already shown by `same()` and the zero-row resend. The second is about how the teacher's side reads a skewed seat clock, not about delivery. It runs under every fault row, which multiplies the cost.

I could keep the skew check and run it only on the plain row. But it would still sit in the wrong test. The seat still runs three years behind, because that skew is what makes time-ordering bugs in the sender show up. So I am keeping the setup and changing the comment so it says where the correction is checked: in the teacher's figures, in `tst_ClassLink`. I still need a look there to confirm it asserts roughly what this block did: that the three-year difference is seen and corrected, and that the server stamps its own receive time. If it does not, the check should move there rather than vanish. Likewise I should make sure nothing else relies on `class_sent` only through this assertion. If something does, it belongs in a sender or journal unit test.

Edge cases stay covered. "marks lost" still checks that the resend after the crash sends zero rows. "killed" still uses the `kill_once` sequence, and "down at start" and "outsider" keep their own outcomes. The surrounding test suites are being trimmed in the same spirit, with duplicate rows merged and unused includes dropped. This change should leave the test pinning down only that each listed fault gives the stated round outcome and that, in the end, the server holds every finished row exactly once, matching the journal.